The code that decides which edge or corner of our frameless main window the cursor is over, which resize cursor to show there, and how the frame changes while dragging is buried inside the main window class as static members. That logic depends on nothing but integers, rectangles and points, yet anything that wants to use or test it has to include and build against the whole window. I want this edge hit-testing and resize geometry to stand alone, with exactly the same results, so it can be tested and reused on its own.

Right now MainWindow carries a Region enum (Interior through BottomRight, numbered 0 to 8), the EdgeWidth and MinResizeExtent constants, and three static helpers. regionAt treats anything within EdgeWidth - 1 of a side as that side and resolves corners first. Top and Bottom only apply when x and the distance to the right edge are both strictly greater than EdgeWidth, so a point exactly EdgeWidth in from a side along the top falls back to Interior. cursorFor indexes a static array by the enum value. resizedFrame moves the sides named by the region to the cursor and refuses the change only when both width and height drop to MinResizeExtent or below. None of this touches widget state, so it has no real reason to live on the window class.

I am moving the enum, both constants and the three functions into their own unit, WindowEdges, with the bodies unchanged, and removing them from MainWindow. Making them free functions in a separate unit, instead of keeping them as statics and only hiding them in a private section, means tests and any other frameless widget can include a small header without pulling in QMainWindow, the reader and the hot-key manager. I keep the numeric enum values and their order exactly as they are, because cursorFor depends on them as array indices. The resize condition stays as it is for now. Whether it should reject when either dimension is too small is a separate question I don't want to mix into a pure move.

MainWindow still has to hold the current region, so its header includes the new header, the region member becomes WindowEdges::Region defaulting to WindowEdges::Interior, and currentRegion returns that type. In the source, hoverEvent and mouseMoveEvent call the WindowEdges functions and compare against WindowEdges::Interior. HoverBoost, HoverBoostThreshold and centredTopLeft stay on MainWindow, since they are not edge logic. Anything else in the project that refers to MainWindow::EdgeWidth, MainWindow::Region or the old statics will stop compiling and still needs a look, and the build files must pick up the new source.

The existing main-window test should switch its metatype declaration and data columns to WindowEdges::Region and keep every row unchanged, because it pins down the boundary cases that matter most. On a 200 by 100 frame, 9,9 is TopLeft while 10,5 and 190,95 are Interior, 11,5 is Top, and 10,50 is Interior. Each region must also keep its cursor shape. If those rows still pass, the move has not changed behaviour.